The program shows no icon of its own: its windows and taskbar entry carry the platform's generic icon, even though a picture is installed with the program. The screen-font setting also defaults to a Windows Japanese face that does not exist on this platform, so the default should come out as the Japanese face installed in its place. The program should carry its installed picture as its icon and look right out of the box.

I want one helper that builds the program's icon from the picture installed under the program folder, Images/Pictorum.svg, rendered at the usual sizes so that 32×32 is among the available sizes and a 16×16 pixmap actually has paint in its middle. The path has to go through the platform paths module, so the test can point the program folder at the build's installed data, and then at an empty temporary folder. When the file is missing the helper returns a null icon instead of failing. Start-up can then set it as the application icon, and every window inherits it. Drawing the icon by hand or embedding it in the resources would be simpler, but reading the installed picture keeps one source for the artwork.

In the form-helper tests I add a font case. The default face name "ＭＳ Ｐゴシック" with size "11" and the bold and italic settings "0" should give IPAPGothic at 11 points, which pins the mapping from the Windows default to the installed face. The new icon test uses CleanState, sets the program folder to the built one and checks a non-null icon, the 32×32 size and a non-transparent centre pixel. It then points the folder at the empty state directory and expects a null icon. Putting the FormHelpers header first in the include list also checks that it compiles on its own.